The catalogue-fetching worker's header does not follow the naming conventions the rest of the code uses. The font-list callback type sits in the global namespace while other project types live in `albumist`. Some private members carry a trailing underscore while their neighbours do not. Nearby helper functions are camelCase where free functions elsewhere are PascalCase, and one helper puts its error-text out-parameter before the callable. Bring these in line with the house style without changing any behaviour.

Right now `TFontsKeeper` is declared at global scope next to `TGetProdsCallBack`. `TGetProdsInfo` keeps `info_`, `fetchFonts_` and `keepFonts_` alongside `FprodsInfo`, `Fcallback` and `worker`, which have no suffix. I am moving `TFontsKeeper` into `albumist` and spelling it `albumist::TFontsKeeper` in the constructor and in the member. I am leaving `TGetProdsCallBack` global for now. Once the suffixes go, the members `info` and `keepFonts` would carry the same names as the constructor parameters. So I am renaming those parameters to `globalInfo` and `fontsKeeper`. Otherwise the member-initialiser list would be ambiguous to a reader and easy to get wrong.

The implementation file has to follow. The initialiser list and `Execute` both use the old member names. Any caller that names the keeper type without qualification probably needs `albumist::`, and that still needs a look. In the neighbouring helpers I am renaming `guarded`, `templateClient`, `handOver`, `addServiceProduct`, `addMembership`, `fromService` and `registerAll` to PascalCase. `Guarded` also takes `ErrorMsg` last, after the callable, so that out-parameters come last as they do elsewhere. Every call site of `Guarded` must swap those two arguments. Because the types differ (a lambda against a `std::string&`), a missed call site fails to compile rather than misbehaving.

Nothing observable should change. The field order in `TGetProdsInfo` stays as it is, with `worker` still last, so it is still built after the fields it runs on. The existing catalogue-conversion tests should pass unchanged apart from the helper names. No new test is needed beyond a clean build of every caller.